The C ABI tests still sit in the flat namespace teleop::cabi, while the rest of the codebase now nests that layer under the ffi area and logging under util. Move these tests to match so they compile against the reorganised namespaces and keep the tree consistent.

This test file opens and closes namespace teleop::cabi. Inside it, the limits test compares a captured log level against log::Level::Error. That unqualified name resolved because log used to sit directly under teleop. The C ABI code is probably moving to teleop::ffi::cabi, and logging to teleop::util::log. Once that happens, this file no longer matches the code it tests, and the bare log:: no longer resolves. The sibling C ABI test file and the logging, RTCP and stats tests are getting the same treatment.

The fix is to rename the namespace at both the opening and the closing brace, and to write util::log::Level::Error. From inside teleop::ffi::cabi that lookup reaches teleop::util. I could add a using-declaration instead, but the other files spell the qualification out, so I'll do the same. I'll also check whether anything else in this file, such as TeleopError or the text helpers, needs a new qualifier. The test's behaviour doesn't change: the same log level and message text are still asserted.